Monitored folders that are missing when settings load, such as a network share not yet mounted or a folder created later, are silently removed from the monitored list. They stop being monitored for good. Such folders should stay in the list and be picked up once they appear.

Right now loadSettingsFiles reads the monitored directories from line 3 of the settings file onward. It keeps only entries for which isDirectory holds. So a folder that is absent at load time never reaches List::MonitoredDirectories. It then drops out of the saved settings, probably for good, the next time they are written. That is wrong for shares that mount late and folders users create afterwards. The monitor side is being taught to handle absent folders: it marks them missing in FolderPresence at start and reacts when they turn up. The filter here therefore has to stop judging presence.

I still want to skip junk, so I keep any line whose Trim is non-empty rather than accepting every line. Whitespace-only lines stay out. I store the line untrimmed, as before. A test should load a settings file listing a nonexistent path and a blank line. It should check that the path survives in the list and that the blank line does not.